The evaluation dialog reports how many runs failed and shows a histogram of step counts. It gives no way to look at any one of those failures. A user who sees a run get lost or never stop cannot replay it. Without its seed and a way to reach the moment it went wrong, there is nothing to debug.

The dialog should list the failed runs. Picking one should replay it in the main window. The replay should stop a few steps before the end, so the user can make the last steps by hand with "Krok". If the robot, map or rules have changed since the evaluation, the dialog should refuse and say why.

Today `start()` passes `capture_()` straight into `prepareRun` and throws the workspace away afterwards. Once the runs finish, only the summary text and the histogram remain. To replay a failure later I need two things. I need the exact workspace that was judged, so I'll keep it in a member, `judged_`. I also need each failed run's seed and outcome, listed in a `QListWidget` under the histogram and cleared at each new start. I'll cap the list at `kFailedRunsListed`, because nobody reads thousands of entries one by one.

To show a run, the main window loads the run's seed and steps forward to `kStepsBeforeEnd` before the run's end. That leaves the last steps for "Krok" or the step-back controls. Before it does this, it compares the current workspace with `judged_`. If they differ, replaying would show a different run than the one listed. In that case `showSelectedRun` returns false and the summary says so ("Robot, mapa lub reguły…"). I won't silently reload the judged workspace, because that would overwrite the user's edits. On success the dialog closes, the run timer is left off, the trail is shown, and the notebook goes to the simulation page. The show button follows the selection and stays disabled while a run is running.

The test builds a straight track with a gap and a rule that never stops, then evaluates 3 runs at 100 steps. It checks that row 1 reads "przebieg 2, ziarno 5490: bez stopu po 100 krokach". It then moves the heading slider and expects a refusal. After restoring the heading it expects the dialog to be gone, the engine at 80 steps with seed 5490, the trail shown, Timer2 off and the simulation page current.